A downloaded update package is checked against the signed size and SHA-256, then only its path goes back to the caller. Nothing keeps the file from being changed or replaced before it is used. The folder it lands in also takes its permissions from the temporary folder, which may be shared. Other users should not be able to reach the folder, and what gets used must be exactly what was checked.

Today `DownloadResult` carries only `folder` and `file` strings. The download closes the package once the size and hash match, so anything the temporary folder allows can still touch the file afterwards. `MakePrivateFolder` calls `CreateDirectoryW` with no security attributes, so the new folder inherits whatever ACL the root has, and TEMP can point at something like C:\Temp. I give the folder its own protected descriptor: full control for the current user's SID and for SYSTEM, nothing inherited. I build it from SDDL using the token's user SID.

For the file, after hashing, I reopen it with `GENERIC_READ` and `FILE_SHARE_READ` only, check it again through that handle, and return the handle in the result. `unique_file` is move-only, but the result probably gets copied or posted from the worker thread, so I hold it in a `shared_ptr`. That means including "base/handles.h". Because neither delete nor write sharing is granted, renaming or moving the file fails while the handle is held. The comment has to tell callers to reset it first.

I also document the folder name as `kPrivateFolderPrefix` plus 16 lowercase hex digits. The install side now matches leftover folders by exactly that form, so the two must stay in step.

Tests should pin down four things. Opening the held package for writing fails. The folder's DACL is protected and holds only those two entries. The folder name matches the documented form. A failed download leaves `package` empty.